The built-in style tests no longer build, because the expected-missing list is defined twice: an older copy without "backgroundstyle" sits next to the current one. Also, the control files now carry their own looks for the iPhone button and the window, named "iphonebuttonstyle" and "windowstyle". Without these, those controls would fall back to their parent class's look. The read-the-files test rejects any child that is not a built-in style name, so it would fail on these two. The tests should build again and accept these intentional extra looks without weakening the check on other names.

The test file holds kBuiltInNames, the names of the built-in styles, and kExpectedMissing, the names whose controls are not built yet. Right now kExpectedMissing is declared twice at the same scope. One copy is stale: it starts "scrollboxstyle", "framedscrollboxstyle", "expandercheckboxstyle". The current copy also lists "backgroundstyle". That redefinition stops the file from compiling, so the stale copy has to go and the one with "backgroundstyle" stays. TheControlFilesReadWithoutAnyError walks every child of the loaded tree. It expects each resource name to be in kBuiltInNames and each visual child to be design-hidden.

The control files now also define "iphonebuttonstyle" and "windowstyle". These are looks for controls that kBuiltInNames does not name, and without them the controls would borrow their parent class's look. Adding them to kBuiltInNames looks tempting, but that list probably drives other checks, such as each name being present or else listed in kExpectedMissing. Mixing these looks in would blur what the list means. So I keep them in a separate small list, kOwnNames, with a comment saying why they exist. The name check then passes if a child's name is in either list. Every other unknown name is still reported with the same message, "not a name of the built-in style". The design-hide check still runs on every visual child, these two included.

I should check that the two new names don't also sit in kBuiltInNames or kExpectedMissing, so nothing is counted twice. I should also check whether any other test walks the tree's children against kBuiltInNames alone and would need the same allowance. The test should pin down three things: the two own looks are accepted, they are design-hidden like the rest, and an unlisted name still fails.